The item error list loader keeps its own private copies of two general text helpers: one reads a CP950 file as lines without CR LF, and one trims only spaces. Other loaders need exactly the same behaviour, and separate copies will drift apart. The loader should use one shared reading and trimming behaviour, with no change to what it accepts or how it fails.

Right now the anonymous namespace defines readLines and trimSpaces. readLines opens the file and throws Failure 75 with the path if the open fails. It decodes the bytes with fromCp950 and splits on LF. If the last piece is empty it drops it, which covers both a trailing line end and an empty file. Then it chops one trailing CR from each line. trimSpaces cuts only U+0020 from each end and leaves tabs and other characters alone. Neither helper depends on the item list, so they probably belong in common, next to TextFile and the other shared utilities.

I'll point LoadItemErr at a shared readTextLines and pull trimSpaces from a common TrimSpaces header. Then the Cp950 include is no longer needed here. I still need to check a few things. The shared readTextLines must keep the same error code and message on a failed open. It must give an empty list for an empty file, so the "Input past end of file" Failure 62 still fires. It must drop only a single trailing empty piece. A test should cover CR LF and lone LF endings, a file with no final line end, an empty file, and trimming that keeps tabs.